The engine can produce a checkpoint of the open document, but nothing lets a host record the edits made after it or rebuild the document from a checkpoint plus those edits. A crashed or reloaded page therefore loses recent work. The host needs to pull the pending edit records from the engine, and later restore a document from a checkpoint and those records.

Today the TavroEngine constructor resets the session's document to a new "Untitled" one and resizes the viewport. The engine exposes save_tavro, open_tavro, extract_raw_snapshot and create_checkpoint. Its methods are thin forwards into tavro::app free functions taking the Editor, and each is bound through EMSCRIPTEN_BINDINGS. The Editor is gaining a PendingJournal that the session writes every revision into. That journal needs to know which document it belongs to from the start. So in the constructor, right after reset_new, I restart the journal with the new document's id, before anything can edit. I keep drain_journal_bytes and recover_document as one-line forwards into app (recovery.cpp), like the other file methods, so the engine stays a facade. Both also need TAVRO_METHOD bindings.

recover_document throws the file error of an unusable checkpoint. The header says the open document is then left as it was. A journal that cannot be read further just ends the replay. Tests should cover several things. A fresh engine's first drain should carry records tied to its initial document. Draining twice should return only new records. Recovery from a checkpoint plus drained bytes should reproduce the edited document. A bad checkpoint should throw and leave the open document untouched, and a truncated journal should apply the records before the bad point.